In the RE controller, the edit and delete actions for manufacturer lines and for drawback lines are two hand-copied versions of the same logic. Both read the row and put it into edit. Both check that there is a header and a non-empty open view, ask for confirmation, cancel a pending insert or edit, remove the row, and put the addition back into edit if it was being edited. Keeping two copies in step is error-prone. I want one shared implementation behind both, with user-visible behaviour and confirmation texts unchanged.

Today `alterarFabricante` and `alterarDrawback` each take their view, call `lerLinha` with the matching column list, and call `edit()` on the view if it is in `State::Browsing` and a row came back. `excluirFabricante` and `excluirDrawback` are also copies of each other. Each returns false unless `temCapa()` holds and the view is open and non-empty, then asks `pergunta` with the default of no. If the view is inserting, they just cancel and report success. Otherwise they cancel any open edit and note whether `adicao()` was being edited. They remove the row and put the addition back into edit if it is browsing and non-empty. The only differences between the copies are the view, the columns and the question text.

The cause is simple duplication. Any fix to, say, how the addition's edit state is restored would have to be made twice, and the copies could drift. The class already follows this pattern with the private helpers `lerLinha` and `gravarLinha`, which take a `CachedView` and a column list. So I'll add two private helpers alongside them. `alterarLinha` takes the view and columns. `excluirLinha` takes the view and the question text. The four public methods become one-line forwards. I'm not merging the public API into a generic call with an enum or a view parameter, because callers in the UI probably use the named methods, and this keeps the change local. Passing the question as a `QString` keeps each message exactly as it is now.

The header needs the two declarations. There the string parameter is named `pergunta`, which shadows the member function of that name only in the declaration. In the definition I'll call it `texto` so the body can still call `pergunta(texto, false)` without ambiguity. The order of checks must stay exactly as it is. In particular, the inserting case returns before `adicaoEditada` is read, and the addition is not touched on that path. The non-empty and open checks must still come before the prompt, so the user isn't asked about nothing. `duplicarFabricante` and the save methods stay as they are, since they already go through other helpers.

Edge cases to keep are the early return when there is no header, and the declined confirmation returning false with no state change. The inserting path cancels and returns true. When an edit is in progress, it is cancelled before `remove()`. When the addition was in edit, it goes back into edit only if it is browsing afterwards and not empty.

Tests should run both manufacturer and drawback through each path. Cover a declined prompt, deleting a freshly inserted row, deleting a row in edit, and deleting while the addition was being edited, then check that the addition is back in edit. Also check that each prompt shows its original text. For alter, check that a browsing view goes into edit, and that an empty read returns nothing and leaves the state untouched.